The folder helpers report failure unevenly. temporaryFolder returns an empty string and ensurePrivateFolder returns false. Each sets an optional error string, and callers often pass none, so the reason is lost. A relative XDG_CONFIG_HOME is used as given instead of being ignored. Failures should carry their reason to the caller every time, and the config folder should follow the XDG rules.

Right now temporaryFolder and ensurePrivateFolder take an optional std::string* error that defaults to nullptr. Failure shows up only as an empty result or false, so any caller that skips the pointer gets no reason at all. The same pattern sits in OpenPrivateFolder, and the work-folder setup drops its reason too: for example, when mkdirat of "tmp" fails it just returns. I want these helpers to return the Result/Status types from platform/result.h, so the message always comes back with the failure. In the header, that means temporaryFolder becomes Result<std::string> and ensurePrivateFolder becomes Status, with the comments reworded to match. The default-argument pointers go away, which breaks every call site that passes one at compile time. That is the point, because the compiler then finds them for me. SetUpWorkFolders and the OpenPrivateFolder callers need updating, and Folders gains a status field.

While I'm in ensurePrivateFolder, two quieter failures should become explicit: a second lstat after mkdir that fails, and a chmod that fails. Both should now report a reason. configFolder's comment should say that a relative $XDG_CONFIG_HOME falls back to $HOME/.config/vantor/, and the code should do the same, matching how XDG_RUNTIME_DIR is already treated. Tests should cover these cases: a symlinked or foreign-owned temp folder gives a failure with its message, a relative XDG_CONFIG_HOME is ignored, and an absolute one is used with "vantor/" appended.